The type-35 transfer helpers only serve that one family. We now need PC-to-radio and radio-to-PC transfers for radio types 45 and 51, and their erase step may differ. The radio might need a different wait, the loader's no-erase option might not keep its memory, and it might need a different status line or none. Today the erase wait, the no-erase test and the "Erasing Radio Memory" line are fixed for everyone. Several other small steps are also buried inside type-35 routines where a new family cannot reach them. Type-35 transfers must behave exactly as they do now.

Today `EraseBeforeWriting` returns at once when the loader's no-erase flag is set or Settings is not chosen. It also returns when any of the ten bank boxes A to J is clear. Otherwise it puts "Erasing Radio Memory" in the progress window and sends "AC". It then waits a fixed `kEraseWaitMs` of 10000 ms, sets `m_erased` only when the wait ended cleanly with a reply present, and clears the line. `Download` calls it with nothing but the loader and dialog, so every family that goes through `Download` gets exactly this erase. That is the obstacle for types 45 and 51: the wait, the no-erase rule and the status line are constants, not choices.

The erase belongs to the transfer's framing, so I'll describe it there. `Framing` gets a small rule with the wait in milliseconds, whether the no-erase flag keeps the memory, and the status line, which may be null. `Download` passes `framing.erase` through. The default member values reproduce today's behaviour: 10000 ms, kept by no-erase, and the same text. Existing type-35 framings then need no edit. I considered adding parameters to `Download` or writing a separate erase routine per family. Both would spread the same box checks and "AC" handling over several copies, and the framing is already the per-family description that `Download` reads.

The edge cases are narrow. With `keptByNoErase` false, the no-erase flag is ignored, but Settings and all ten boxes are still required, so a partial write never erases. With a null status line I skip both setting and clearing the channel field, so nothing the caller showed is wiped. The Stop result and the `m_erased` rule stay as they are, driven by `rule.waitMs` instead of the constant.

The new family also needs pieces now locked inside type-35 code. `WriteChannelSwitches` builds its lock-out, delay and attenuator commands in a local table and retries each without pauses, with a beep after later failures. A refused lock-out counts as done when the device's link-control status says so. I'll lift that into `SendRepeated`, whose success test is optional and defaults to a result of 0 meaning done. `SendLockOut` then carries the refusal rule, and `WriteChannelSwitches` calls it first and returns 1 when it does not succeed. The lock-out is probably used alone elsewhere, which is why it gets its own entry point.

Reading has a similar split. `ReadBankChannels` both reads the channels and applies the trunk-kind rule: a channel read from a trunked frequency loses its trunk values and takes the bank's trunk type. I'll expose that rule as `TakeTrunkKind` so a type-45 reader can apply it after its own read. The search-range limits get `LimitsToSend`. It returns lower then upper, puts them in that order in the range when they arrive swapped, and returns nothing while either limit is 0. The header comment on `RecallChannel` also needs rewording: the memory number is kept in every case, not only when the memory is empty.

Tests should pin down several things:
- The default rule: a type-35 write still shows "Erasing Radio Memory", waits up to 10000 ms and respects the no-erase flag.
- A rule with a null line leaves the channel field alone.
- A rule not kept by no-erase still erases when the flag is set and all boxes are checked.
- `LimitsToSend` handles swapped limits, equal limits and a zero limit.
- `SendLockOut` treats a refusal as done only when the device reports the link-control bit.

The on-screen transfer test grows a type-45 FIPS-code case, and its stall-and-photograph setup should become shared helpers.